Several tests create symbolic links as fixtures, for example a link to /etc/hostname or a dangling link named x.zip. They ignore the result of symlink(). If creating the link fails, the test goes on and checks something other than what it claims, so it can pass while covering nothing. Each fixture link should be confirmed to exist before the assertions that depend on it.

In the zip contract tests, `::symlink` is called and its return value is dropped. One call makes link.log, pointing at /etc/hostname, among the fifo, device and directory fixtures. The other makes a dangling x.zip, which is supposed to count as an existing archive. If either call fails, for example because something is already at that path or the filesystem does not support links, the next expectations still run. `zipFiles("x.log")` returning -1 would then be explained by something else, or by nothing at all. The fix is to wrap each call in `EXPECT_EQ(..., 0)`. The `mkdir` calls around them stay unchecked, as does the `mkfifo` for tree/pipe. I use EXPECT rather than ASSERT to match the other test files: the failure shows up and the rest of the test still runs.

The same pattern repeats in the other test files: the layout, builtin, file-list and tree-removal fixtures. They get the same treatment. The exception is the swapper thread in the rename race. There a failed `symlink` is expected while the paths are being raced, so asserting is wrong. It should skip to the next iteration instead.